When a serial dispatch queue is released from inside its own work, the worker drops one reference and the main thread the other. The queue finishes its pending work, but nothing shows that the queue's thread actually ends and is joined. Leftover threads can outlive a flow or the application. The test should prove the thread is gone once the queue is, not only that the queue's later work ran.

The current test queues two items on a serial queue. The first clears the shared holder from the worker, the second sets a flag, and the main thread then resets its own reference. The test only waits for the flag. That shows the queue drained, but it says nothing about the queue's thread. If the worker held the last reference, its thread could be left running on a queue that is gone, and this test would still pass. The dispatch code is being reworked so that each serial queue runs on an EventThread, with a count of running library threads per stage. That gives me something to observe, and I want the test to pin the thread's lifetime, not just the ordering of work.

I'll rename the test to say that the thread is joined. I'll record the serialQueue stage count first, then check that creating the queue raises it by exactly one. After the flag flips, I'll spin until the count returns to the starting value. I compare against the starting value rather than zero because other tests or process-wide queues may still have serial threads alive. An HTTP session's queue is probably one of them, and it now seems to end only with the application. I use EXPECT rather than ASSERT on the final wait so a failure still reports cleanly. The camera and flow-harness tests get the same kind of join check for their own threads.